After undoing a tidy-up, the changed-files window should show exactly the lines built for that undo. Today they are sent through a shared state list, and anything else that writes that list can change what the window shows. The window should keep its own copy of the lines, which stays put until it is shown again.

At the moment UndoLastTidyup takes a reference to state.ChangedFilesList and clears it. It then fills it with a quoted line for each rename that was reversed. If any were refused, it adds a blank separator when there are rename lines already, and a line for each failure. After that it calls ShowChangedFiles(kUndone), which reads the shared list. That coupling is fragile. RefreshTidyupResults runs between the fill and the show. The tidy-up results window is also gaining a second route into the changed-files window, for refusals. I'd rather not check every writer of ChangedFilesList for ordering.

The Navigator interface now takes the lines by value, plus an optional first row. So here I build a local TextList and move it into ShowChangedFiles(kUndone, …). The default first row of 0 is right for an undo. The separator and failure logic stays the same. ChangedFilesList may still have other writers or readers that need checking. WindowNavigator needs the new signature. A test should pin down that the window shows the renamed lines, then the blank line and the refusals in order. It should also check that a later refresh leaves those lines alone.